Only the token refresh path refuses an access or refresh token that holds a CR, LF or NUL before writing it. A direct save of a pair writes such values as they are, and the file then reads back wrong, because the first "rt=" line wins. Every save should refuse such a pair and leave the existing token file untouched.

Today TokenFileText just joins "at=" and "rt=" lines ending in CRLF, and SaveTokens by path hands that text to ReplaceFile. The only guard against line breaks and NUL is in CloudClient::RefreshToken, which checks the refreshed pair and then commits TokenFileText through its own PendingReplacement. So any other caller of SaveTokens, including the CloudClient::SaveTokens wrapper, can write a value that splits into extra lines. I am moving the check into TokenFileText itself, so that every way of producing the file text refuses such a pair with a runtime_error. I am also adding a SaveTokens overload that takes a PendingReplacement. The path version then becomes a PendingReplacement plus a commit, and RefreshToken can go through the same function while it holds its lock. Its local check goes away, and so does the CloudClient::SaveTokens wrapper.

The check has to fire before Commit. Otherwise the old file is replaced, or a temporary is left behind. The kLineBreaks view needs an explicit length of 3 so that the NUL is included. Tests should show that each bad value (CR/LF inside at, LF in rt, a trailing NUL) throws, that the old file content stays, and that no temporary file remains. The property check should expect a refusal exactly when the pair holds CR, LF or NUL, and an exact read-back otherwise.